The run-end write benchmark hands the history the identical run on every iteration, so it probably measures something other than real play, where each finished run begins at a different moment. The benchmark should record distinct runs each time so its timings reflect actual writes.

Right now BM_RunEndWrite builds one const RunEnding with runWithPoints and calls history.runEnded with it once before the loop and again on every iteration. Every call carries the same run.started. If RunHistory keys or deduplicates on the start time, the loop is probably timing a conflict or a replace instead of a fresh insert. Even if it does not, repeating one timestamp is not what play looks like. I can't be sure how runEnded treats duplicates without checking it, but giving each run its own start removes the doubt either way.

The simplest fix is to make run non-const and move run.started forward by 20'000 ms with addMSecs at the top of each iteration, just before the write. Twenty seconds apart looks like real pacing, and the cost is a trivial QDateTime add inside the timed region. The warm-up call outside the loop keeps the original start, so the first measured run already differs from it. The lastWriteFailed check stays, and it should now only ever trip on a genuine failure.